When goods are saved to the daemon's PLU file, a production date that has minutes or seconds is written out as it is. The daemon then refuses that line. A direct send of the same grid already refuses such a row and names it. Saving the daemon file should behave the same way: refuse the whole save, name the row and the offending date, and leave the existing file untouched. Dates on whole hours should still be written as before.

Today ExportGoodsToPluFile builds the bytes through DaemonGoodsFileBytes and replaces the file whole. Nothing checks that the production date is a whole hour. SendGoods does check it, inline: when the date is non-zero and ProductionDateKept fails, it throws TransferRefused with the row field, the date text and "has minutes or seconds; the scale keeps the production date in whole hours". The two paths therefore disagree, and the file path quietly produces a line the daemon will reject.

I want one wording for both paths, so I'll lift that check into a ProductionDateWithMinutes(row, date) helper. It returns an empty string when the date is zero or kept, and the message otherwise. SendGoods will call it, and so will ExportGoodsToPluFile in a pass over the grid rows before any bytes are built. That way a refusal leaves the file exactly as it was. The export throws GoodsGridFileError with the message plus ": nothing was written to" and the file name. An empty date cell counts as zero. A cell that does not convert to a number is skipped, because the file writer already leaves such rows out and counts them, and refusing them here would change that behaviour.

The test should fill the grid with two rows and give row 2 a date of 14:37. It should expect an error starting "Goods row 2, " that contains "05.03.2026 14:37:00 has minutes or seconds", and the prior file content "kept" should still be there. Changing the date to 14:00 should then write 2 rows, with ";14:00 05.03.2026;" in the file.